The sound-matching search always seeds itself only from the factory sounds and the start kit's own instrument. A learned guess model can propose parameter settings for a target, but the search has no way to try them. I want an option to include those proposals among the starting candidates. It should be off by default, since on real one-shots it did not improve the match at the same budget. It should also be switchable from the probe tool so the two can be compared.

Right now the Search constructor analyses the target and works out the searched slots. Later the search builds a `known` list: positions of every factory preset, then the position of settings.start. If that list is longer than the remaining budget, it is trimmed with resize, and the distances are then measured. The place to bring in outside proposals is this list, not a separate seeding path, because the truncation and nearest-start selection then apply to them for free. I'll compute the guesses once in the constructor and keep them in a const member `guesses`. It is empty when the setting is off, and it is filled from learnedGuesses(target, s.inst) from the new LearnedGuess.h when it is on.

The guesses are appended after the presets and the start kit. So when the budget is short, they are the first to be cut. Presets and the start kit keep priority, which fits their being an unproven extra. I'm assuming the proposals are already in the same position space that positionsOf produces for settings.inst. I'll probably want to confirm that in learnedGuesses. Settings gains learnedGuess, defaulting to false, and the doc comment on match should mention it. The probe tool reads KORVANE_PROBE_GUESS so runs can compare both ways. A test should pin down that with the flag off, results for a given seed and maxEvaluations are unchanged. With it on, results should stay bit-identical across thread counts.